The double-byte conversions for code pages 932, 936, 949 and 950, and for EUC-JP and ISO-2022-JP through 932, are slower than they should be. Every decoded or encoded character pays for an indirection through a block map and for a separate miss check. EUC-JP and ISO-2022-JP also transcode every pair to Shift_JIS before the lookup. We want these conversions to run faster, in bulk where possible, and to give exactly the same output for every byte sequence and every UTF-16 unit as they give now. The bisection over the range tables stays the definition that all results are checked against.

Today each of the four table code pages has a forward and a reverse DbcsDirectIndex. The high byte of a key picks a block number through blockOf, and values holds 256 entries per block, with 0 meaning a miss. Callers then apply the miss rule themselves. On decoding, a miss gives the key itself, or U+003F for key 0. On encoding, WriteDbcsCode takes the found code and the unit and writes the unit's low byte on a miss. The EUC-JP loop does more again: it calls JisPairToSjis, builds a key, looks it up, and falls back to the key. That is two dependent loads, a branch on the result, and sometimes a transcoding step, all inside the hot loop.

The root cause is that the index stores only the table and leaves the miss rules and the byte layout to every caller. My plan is to write the miss rules into the tables, so a lookup returns exactly what gets stored. For decoding, I'll use a flat table of 256-unit blocks. Block 0 holds what each non-lead byte decodes to, including 0 becoming U+003F. Each lead byte gets its own block, found by its rank among the lead bytes. Those ranks can be computed from at most two lead ranges, which removes the blockOf load. For encoding, I'll use one entry per unit that holds the bytes to write: one byte as itself, two as lead | trail << 8. No trail byte is 0, so any two-byte value is above 0xFF, and WriteDbcsCode can store both bytes without a branch and return 1 or 2. I considered keeping blockOf and only folding the miss rules in, but that keeps the extra dependent load. A flat 65536-entry decode table would waste memory for single bytes.

EUC-JP gets its own decode index through 932. The row byte is ranked as a lead byte, the cell byte is the trail, and each entry holds what the pair decodes to after transcoding to Shift_JIS. That removes JisPairToSjis from the loop. Trails outside 0xA1-0xFE hold 0, which is fine because the loop only looks up pairs that are well-formed. ISO-2022-JP pairs are EUC-JP pairs without the high bits, so they can probably use the same index. With branch-free lookups, block kernels can handle the bulk of the text, and a per-character tail handles whatever stops them.

Edge cases need care. LeadRank does no checking, so DecodePair must only be given real lead bytes. The lead ranges the generator writes must be exactly the bytes that IsDbcsLeadByte accepts, and I'll add a constexpr check for that where the indexes are registered. The second range may be empty, with low > high, and IsLeadByteOf has to handle that case. Code page 932 lead bytes sit in two ranges, 0x81-0x9F and 0xE0-0xFC, so ranks continue from the first range into the second.

Several other pieces change along with this. The generator script and the generated header now emit the decode units, the lead ranges and the encode bytes, plus the EUC-JP table. The registration of the indexes moves to the new structs and gains the range check. The EUC-JP and ISO-2022-JP loops switch to DecodePair and DecodeOneByte. The encode paths call WriteDbcsCode with the new signature.

The differential test has to cover every key and every unit. For decoding, it checks DecodePair on each lead byte and DecodeOneByte on each non-lead single byte against DbcsCodeToWide. For encoding, it checks that WriteDbcsCode of EncodeUnitBytes produces the same bytes and the same count as WideToDbcsCode. A second test should run every available block kernel against the portable one on random text. That text should mix pairs, single bytes, bytes EUC-JP refuses, and for ISO-2022-JP also escape sequences and line ends, so that blocks end in every state.